Link types are handled as plain ints throughout the link code. This lets any number, such as a shadow depth or a bare literal like 28, pass as a link type unchecked. Link types should be a distinct, strongly typed value, so that mixing them up with other integers is caught at compile time.

In readLink, older pages have no link keys, so the link is rebuilt from the object. For a Button it takes o.style.shadowDepth and hands it to makeLink as the type. For an Image it passes AlbumLink::ShowOwnImage. Now that the link helpers (linkTypeName, isParameterLink, makeLink, and the others) take AlbumLink::Type instead of int, and the enumerators are scoped, both calls stop compiling. The button case needs an explicit AlbumLink::Type(...) conversion, because the stored shadowDepth field really does hold the type number there. The image case needs the qualified AlbumLink::Type::ShowOwnImage. I am not changing what the style field holds; the cast only states the reuse openly.

Out-of-range values are an edge case. Negative or unknown numbers must still flow through the cast. Helpers such as infoOf range-check the int, and linkTypeName returns "Unknown" for values below None.

The tests convert their int data columns with AlbumLink::Type(type). Literals like 28, 3 and 50 become named enumerators. The negative case uses MissingLinkType, which probably needs a look to confirm its value. The tests should pin down that names, cursors and page codes are unchanged.